Printing an MD label or a cassette card gives the job no name that says which disc or label it is. When the printer saves a PDF, the user is not told where the file went. Cancelling the print dialog is reported as a failure. Each label window should name its job after the disc title and the label kind, say where a saved PDF went, stay quiet on cancel, and report real failures with their reason.

Today each label window handles the end of a print itself. CDMD and CPRINT each keep their own kPrintFailed text and call msgBox with flag 48 whenever endDoc or printCassetteCard returns false. That lumps a user cancel in with real errors, and nothing tells the user about a PDF that the printer's savedTo reports. The job also carries no document name. I am putting both pieces into the shared header beside labelDate. labelJobName builds "title kind" from titleText(DiscTitle) and falls back to the kind alone when the title is empty. tellLabelJob takes the sent flag and the window title. It shows savedTo when that path is non-empty, returns quietly when cancelled() is set, and otherwise plays the error cue and shows errorText when there is one. Doing this once avoids copying the same logic into each window.

listEntries looks up a window and list by name string. The callers can now read CDPRG's SEL, and CDTEDIT's ALL and SEL, through app.loaded<T>() instead, so I am dropping listEntries. Tests should pin down the job name with a title and with an empty title. They should also cover tellLabelJob's four outcomes: saved, sent with no saved path, cancelled, and failed with and without an error reason.